The vantor-sim instrument simulator is too tidy to exercise the download program the way real hardware does. It answers the moment a command arrives, and with pacing it only slows what it sends. Its flight logs always come out oldest first, one flight per day, whereas a real instrument lists its newest flight first and often holds several flights from one day. I want command-line options for a reply delay like a USB serial adapter's turnaround, for pacing in both directions, and for a directory whose newest flights share one day.

The command-line front end parses the options that take a number with integer() against a range and copies the result into SimulatorOptions, and kUsage documents every option. Today there is nothing to set a reply delay. The --pace text says only that the simulator sends at the line rate. The --logs count fixes how many logs exist, but not their order or their dates. The simulator side is being extended to match: latencyMs, pacing in both directions, and a sameDay count that initialState turns into a newest-first directory with several flights on one date.

For this file, I add --latency MS, bounded 0..1000, which feeds options.latencyMs. I also add --same-day N, bounded 1..kMaxSameDay, which feeds options.sameDay. I take the upper bound from the constant rather than writing 15, so the flag cannot drift from what the generator can fit into one day. The lower bound is 1 because leaving the flag out already means 0, which keeps the generated oldest-first order. Both branches follow the existing pattern: a value out of range leaves the option unset, so the error path stays whatever integer() and the caller already do.

The usage text needs the new options, and the first summary line would grow too long, so I split it. The --pace description changes to "send and receive", and --same-day states that the newest flights come first. Per the header, sameDay forces at least N logs, so --same-day 3 with --logs 2 holds three; the usage text doesn't spell this out. The tests on the simulator side cover ordering, dates and signatures, and the pacing and latency timing. Here a quick check of the bounds at 0, 1000 and 15, plus rejection of 16, would be enough.